The warnings test file carries its own private helper for catching and closing error boxes: a timer that notes each box's caption, description, detail and whether it is collapsed, then clicks Close. Other tests that drive code showing error boxes need the same thing, and a second copy would drift from this one. Make the box recorder a shared test support utility that any test can use, and have the warnings tests rely on it. Their behaviour and assertions stay unchanged, and the file no longer pulls in Qt widget headers for its own sake.

Right now this test file defines a file-local `BoxRecorder`. It starts a QTimer at a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `ErrBoxDialog`, and returns early if there is no visible box. Otherwise it pushes a `Box` record holding the window title, the plain text of `txtDescription`, the detail text taken through `ErrBoxDialog::boxText(box->txtDetail)`, and a collapsed flag. The flag is computed by comparing `heightTwips()` with `ErrBoxDialog::kCollapsedHeight`. It then clicks `cmdClose` with `QTest::mouseClick`. This is the only reason the file includes QApplication, QPlainTextEdit, QPushButton, QTest, QTimer and the dialog header.

Any other test that triggers an error box needs exactly this logic. A box nobody closes hangs the test, so the helper is not optional for those tests. Copying it around would leave several recorders that drift apart when the dialog's fields change. I'm moving it into the test support folder alongside `FakeMidTier`, `ProvidedComponent` and `TestLoginWindow`, in a header I'll call `support/ErrBoxRecorder.h`. The class becomes `test::ErrBoxRecorder`, matching the namespace I'd expect the other support types to use; that needs checking.

I thought about a gtest fixture base class that owns the recorder instead. That would tie box recording to inheritance, and these tests already derive from their own `Warnings` fixture. Some of them also want the recorder constructed at a specific point, after the mid tier's answer is set up. A plain RAII object declared in the test body keeps that control, so I'm keeping the same shape.

The moved class should keep the public `boxes` vector and the `Box` fields as they are: `caption`, `description`, `detail` and `collapsed`. Tests read `recorder.boxes[0].description` and compare against a `QStringLiteral`, so the field types stay `QString`. The timer-based polling also stays. It has to run from inside the modal loop, so the recorder must be alive before the code that shows the box runs. Each test here already constructs it before calling `DispWarningIfExist`, and the new type keeps that ordering.

Moving the timer into a header probably means the Qt includes move into the support header or its source file. The support target may need to link QtTest and the resources library that provides `ErrBoxDialog`; the build files need a look. It's also worth considering whether the timer should stop when the recorder is destroyed. QTimer's destructor already handles that, so the behaviour stays the same.

Every use in this file swaps to `test::ErrBoxRecorder`, and the tests themselves are the check that nothing changed. Three records still give exactly three boxes in middle-tier order. An empty answer gives no boxes. A failing GetLog raises the error with no boxes. A bad second record stops after one box, raises error 13, and keeps its description text. A cursor that doesn't report a count still shows all three. If these pass unchanged against the shared recorder, the extraction is faithful.